On a multi-monitor desktop the wallpaper setter can only put one picture on every monitor. The root-window fallback also centres that picture on the whole virtual screen, which can straddle monitors. Users want a picture of its own for each monitor, placed on that monitor, across the supported desktop backends.

Today WallpaperRequest carries a single file, bitmap and style, and every WallpaperBackend applies that one picture everywhere. Sway sends it to output "*". The X root-window backend fills a pixmap of the whole display and centres the bitmap in it, which ignores where the monitors sit. To let each monitor differ, I give the request a list of per-monitor wallpapers. The list stays empty to mean the old behaviour, and when it is filled the primary's entry comes first. I keep file and bitmap as the primary's so backends that cannot split per monitor still get something sensible. I also need a way to ask which monitors exist, as the backend numbers them. Sway names outputs differently from what platform::Monitors() may report, so I add a virtual Monitors() that defaults to platform::Monitors() and that a backend can override.

Edge cases matter here. One entry should fall back to the plain single-picture path. An empty list should also stay harmless. Sway output names must be checked before they are handed to swaymsg. Existing callers need to pass an empty list. Tests should cover a few things. The root backend should composite each picture onto its own monitor's rectangle, and should still tile from the top-left corner when the list is empty. The Sway backend should issue one bg command per output. With an empty list it should keep using "*".